Test play with an emulator that is kept running does not work well for fceux. When I edit a stage and press F5 again, the editor writes the new image and reports that it went to the running emulator. That only helps if the emulator notices the file changed, and fceux does not seem to: it keeps playing the old game. I want a fceux choice in the emulator settings, remembered between sessions, so that F5 makes the running fceux reload the edited game. The status bar should say whether the reload actually happened, so I am not fooled by a stale game.

Today `TestPlay::play` works from two preferences, the command and `KeepRunning`. Unless keep running is on, it calls `runs_->endAll()`. It then writes the copy of the image and builds the call with `emulatorCall`. If keep running is on and `runs_->plays(*copy)` is true, it only shows the note that the image went to the running program. That rests on the comment "An emulator that reloads its file has it already", and fceux probably breaks that assumption. It keeps the old ROM in memory, so the note is misleading and the edit is never seen.

Adding another emulator-specific branch to the command parsing would be the wrong place for this. The reload is an exchange with a live process, and it needs to give a yes or no answer, so it belongs in a helper of its own. I am adding a `FceuxReload` object owned by `TestPlay` next to `runs_`. Its `prepare(*copy)` sets up whatever fceux needs for this image. `startWords` puts that into the start command, which means `call` can no longer be const. `reload(*copy, callback)` asks the running fceux to reload and reports the result as a bool. From the way I want the test to read, the mechanism is probably a stamp that a script inside fceux watches. If prepare throws, I route the message through `fail` and do not start anything.

Choosing fceux has to imply keep running. Otherwise `endAll()` would kill the very process I want to reload. So `play` works from a local `keepRunning` that is `keepRunning_ || fceuxReload_`, and both the endAll test and the existing "went to the running" branch use it. Only when fceux reload is on and `runs_->plays(*copy)` is true do I take the reload path. It shows either "The running %1 reloaded the image" or the 3-second timeout text, using the program's file name, and then returns. When nothing is playing the copy yet, fceux starts normally with the extra words. With the option off, behaviour stays as it is now.

The settings dialog gets a checkbox that is passed into and read back from `EmulatorSettingsDialog`. The new constructor parameter defaults to false so other callers keep compiling. When the box is toggled on, it checks and disables "keep running" to mirror the implication. If the command does not already mention fceux, it proposes `FceuxReload::program()`, quoted with `quoteCommandWord`, and the field stays editable. The setting is stored under a new `FceuxReload` key in the `TestPlay` section as 0 or 1, written alongside the others before `updateFile()`.

Edge cases I need to handle: a command that is not really fceux while the box is checked. In that case the reload simply times out and the note says so, which is honest. I also need the case where the copy path changed, because then `plays` is false and a fresh fceux starts. And the callback captures `this`. That is probably fine since `reload_` is a child of `TestPlay`, but it still needs a look to confirm the helper cannot call back after `TestPlay` is gone.

The test should drive the real fceux under Xvfb on a private display. It should use the dummy SDL audio driver and point HOME at the fixture directory, and skip when fceux or Xvfb is missing. The preferences name the fceux program with `FceuxReload=1`. The first F5 must report "Test play: started fceux". Then, after a wait and a map-chip edit, a second F5 must eventually show exactly "The running fceux reloaded the image". That pins down that only the running instance reloaded and nothing was restarted. Afterwards the test restores HOME, unsets DISPLAY and stops Xvfb.